The clipper and pad stage is too expensive on stereo material, even when no control is moving. Each channel runs on its own, sample by sample, through the pad's low and fast followers and the transformer's one-pole, so these serial recurrences dominate the stage's cost. I want steady-control stereo, and mono where the pad only passes the clipper's output on, to run noticeably faster. The output and the states carried from block to block (followers and transformer state per channel) must match what the per-channel path gives, and tests must be able to check those states.

Today processChannels works out whether the clip and pad controls are steady, then calls runChannel once per channel with those flags. Inside, each channel's followers and transformer state advance one sample at a time. Each step depends on the one before, so the loop is bound by latency and the vector units sit mostly idle. With two channels that chain simply runs twice.

When both control sets are steady and there are one or two channels, every value I need is in index 0 of Controls. That lets me compute the saturation shares once with computeSaturationShares. Two cases stand out. In the first the pad passes the clipper's output straight through: either noShare, or the linear share is exactly 1 with no jfet, opamp or transformer active. In the second, stereo material has the transformer among the flavours. In both, two recurrences of equal shape run side by side, one per channel. Packing low L, low R, fast L and fast R into one four-lane vector turns four chains into one that is no longer. For the transformer I put (L, R, L, R) in one vector and use only the low lanes. Every other steady case still falls through to runChannel unchanged.

For the pass-through case I hand both channels to a kernel, clipStereoPassThrough, that runs the clipper as vectors and steps the followers in the shadow of that work. For one channel, both entries name channel 0, and only state index 0 is written back. The transformer does not run there, but its state must still decay. I repeat the multiply by 1 − transformerCoeff once per sample rather than using a power, probably so that the result rounds exactly as the per-sample path would. I skip the loop when the state is already 0, since 0 stays 0. The cleanCorner flag is passed along so that the kernel adds zero when the clean corner carries the whole pad, as the pad's mix gives.

The transformer case is stereoPad. First it runs the clipper per channel into the scratch buffers; the raw delta buffer is both read and written, and each place is read before it is written. It then works in stretches of 64 samples. The followers run one stretch ahead, and each iteration pairs the transformer over [b0, b1) with the followers over the next stretch, so the two independent chains overlap. padFlavours runs on a stretch before the transformer reads m there. The transformer's clamped output, scaled by 0.737 and the transformer's share, is added into x. Because 64 is a multiple of eight, the same samples take the four-wide paths in both loops. Scalar tails cover lengths that are not multiples of four, and stretches that are cut short at the end of the buffer.

After either path, a state that has gone non-finite is reset to 0, as the per-channel path does, so that one bad block cannot poison every block after it. The header needs a forward declaration of PadControls, the two new private members, and ProcessorTestAccess as a friend. The simd layer needs interleave, pair-duplication and lane-extraction helpers, with both SSE and scalar versions.

Tests should feed identical signals through this path and through the per-channel path and compare the audio and all six carried states: the low followers, fast followers and transformer states of both channels. That is what the new stageStates accessor is for. The cases worth covering are mono pass-through, stereo with the transformer on, block lengths that are not multiples of four or 64, the delta path both on and off, and a transformer state that decays to zero while the pad is in pass-through.